Dropping an HTTP Client while a request it started is still pending is not supported today: the pending request still depends on the client object. A request should run to completion on its own, so that callers such as the memory manager can destroy clients freely.

Client::request is a coroutine member function. Its first act is to copy state_ into a local, but the copy happens only once the frame starts running, and the frame reaches the state through the implicit this. If the task is lazy, which is probably the case with aio::Task, a Client destroyed between the call and the first resumption leaves that read dangling. So copying state_ inside the coroutine body is not enough.

I'll turn request into a plain function that takes state_ right away and hands it by value, along with the moved request, to a coroutine in an anonymous namespace. That frame then owns the ClientState and never touches the Client. The redirect loop, settings and kMaxRedirects handling stay as they are. The same pattern is needed in the touch batcher's aclose and in the manager's operations. A test should destroy the client or manager before awaiting a pending request and check that it still completes.